When a host thread leads the readiness loop, answers one report and then comes back for the next, each LoopLeadBegin finds the loop's own thread already back in epoll_wait. The host has to kick it out and wait for it to park again, so every report costs a full wake-and-park round trip. A host that leads in quick succession should get the loop back at once, while the loop's thread still retakes the set soon after hosts stop leading. Tests also need a way to see whether a host leads and whether the loop's thread is out of the set.

Today LoopNext parks the loop's thread only while hostLeads is set: it marks main as Parked, signals the turn word, and sleeps in TurnWait until hostLeads drops or something is posted. The moment LoopLeadEnd clears hostLeads, the thread marks itself Busy, loops round, sets Waiting and goes back into epoll_wait. A host answering a stream of reports calls LoopLeadBegin again microseconds later, sees Waiting, has to Kick the thread and wait up to kParkLimitMs for it to reach Parked. That hand-back-and-reclaim on every report is the cost I want to remove.

My plan is to let the parked thread linger for a short while after the last host leaves before it re-enters the set. I will pull the parking into its own function: it marks the thread out of the set, signals, sleeps without limit while a host leads, and once no host leads, sleeps until a deadline kLingerUs away. A host that returns within that window finds the thread still out and leads at once; the deadline starts again after it leaves. Posted messages end the park immediately, as they do now. The time left in a 1000 µs linger does not fit in the millisecond granularity of TurnWait, so I will switch it to microseconds with int64_t and build the timespec from that. LoopLeadBegin's deadline then uses the same helper and no longer needs the old +1 rounding.

The state names need rethinking. Parked alone no longer says what a host needs to know. What matters is whether the thread holds notices from the set and whether it will look at hostLeads before it next waits. I will replace Parked with Idle, meaning the thread holds nothing and checks hostLeads before epoll_wait. That covers both "parked" and "just unparked, lingering or heading back". Busy then means holding notices taken from the set. LoopLeadBegin waits for Idle or Gone. The initial state becomes Idle rather than Busy: a loop thread that has not started yet holds nothing and will see hostLeads before it waits. So a host can lead right away instead of timing out on a thread that is not running yet.

I also want Waiting and epoll_wait to sit together. Now Waiting is set inside the lock, then the loop drains the ready array, then calls epoll_wait further down. I will have the locked section set a local flag alongside Waiting, and call epoll_wait right after the lock is dropped. Then mark Busy and refill nready and iready, with EINTR still retried and other errors returning 0. The drain of held events stays where it is.

Edge cases to keep right. After Park returns, the thread is still marked Idle until the next pass sets Waiting under the lock. A host that slips in in between sees Idle and proceeds, and the thread then sees hostLeads and parks again instead of waiting. A host that leaves and returns during the linger must reset the deadline, not shorten it. A posted message during linger must wake the sleep; that relies on posting signalling the turn word, which I should confirm.

Tests need to see state, so I will add LoopTurnOf returning whether a host leads and whether the loop's thread is out of the set (Idle or Gone), declared in the header with kLingerUs. The EventWaiters helper alongside probably serves the same tests. A test should pin down that a second LoopLeadBegin right after LoopLeadEnd succeeds with the thread still out. It should also check that the thread is back in the set some time after kLingerUs, that a post during the linger is delivered promptly, and that leading before the loop thread starts succeeds.